Finding the section from a question's category is costlier than it needs to be. Today the whole category is split into pieces before any piece is checked, and every piece is compared against every section name however long it is. A file with an oversized or slash-heavy category therefore costs memory and time out of proportion to the answer. The reader should do bounded work here, in keeping with the other reader limits, and still find the same section for ordinary categories. The anonymous namespace in this file should also be indented like the others.

Right now `sectionFromCategory` calls `category.split(u'/')`, so it allocates a `QStringList` with one string per slash-separated part. It then walks the parts from last to first, trims each one and compares it case-insensitively with each of the `SectionNames::Count` names. The cost therefore grows with the number of slashes and with the length of each part, and all the allocation happens before the first comparison.

I'll walk the text backwards with a `QStringView` and `lastIndexOf(u'/', end - 1)`, taking each part as a trimmed view, so nothing is copied. The last-to-first order stays, so ordinary categories give the same result. A section name is short, so a trimmed part longer than 64 characters cannot match any name, and I skip the comparisons for it. I also stop after 100 parts. This means a section named only in a part earlier than the last 100 is no longer found and the function returns 0. I accept that for a bounded scan.

The edge cases come from the index arithmetic. An empty category gives `end == 0`, which yields one empty part and then a break. A trailing slash yields an empty last part before the real one. A leading slash ends with an empty first part, and then `slash < 0` stops the loop. Tests should cover plain names, mixed case, surrounding spaces, leading, trailing and doubled slashes, an empty string, an overlong part, and a name placed beyond the 100-part cap. Separately, I'll indent the `rootElement` helper inside the anonymous namespace to match the indentation in the other files. That part changes formatting only.